The monkey test's end-of-run summary reports events, runs, boxes answered, file dialogs, restarts and warnings. It does not say how many saved files were actually read back and checked. A run could open many file dialogs and verify none of its output, for example when training is still running or the path does not match, and the summary would look the same. The summary should report how many saved reports, CSV files and pictures were really read back, so a run's verification coverage is visible.

Two places in MonkeyTest read back a saved file. One walks the recorded saves, skips entries whose cleaned path differs, sets `asked`, and breaks early if `shell::TrainingProgress::instance().running()`. Otherwise it compares the bytes, for instance the "Save Data" output against `results::SseHistoryCsv(s)`. The other regenerates the expected report, returns an error if that throws, and then compares `WithoutClock(bytes)` with `WithoutClock(expected)`. Neither path leaves any trace that the summary can report. The `saves` count covers dialogs, not checks.

I'll add a member counter, `filesRead_`, next to `restarts_` and `runsSeen_`. In the first site it goes up just after the training-running break, right before the comparisons begin. In the report path it goes up after the expected report is built and before the comparison. That way a file only counts when a real comparison follows. Skipped saves, the early break during training, and a report whose expected version cannot be built are not counted. A mismatch still counts, because the file was read and checked, which is what the number should mean. A member is simpler than threading a local count through the helper's return value, and it matches how `restarts_` and `runsSeen_` are already kept.

The final fprintf gets a "saved files read back" field between file dialogs and restarts, with matching arguments. The only other change is reflowing the format string. A test run should show this count at zero or above and no greater than the number of checks attempted. Ideally it is non-zero on a run that saved files while training was idle.